The header checks keep their own hand-written lists of known, required and recommended columns for all 31 GTFS tables, separate from the record reader's column tables. The two can drift apart silently. The header checks should take their vocabulary from the reader's column tables, with the few real differences stated explicitly.

Right now the column-spec source file holds parallel constexpr arrays per table, such as kAgencyKnown, kAgencyRequired and kAgencyRecommended. They repeat names that the record reader's ColumnDef tables already carry, along with their required flags. I want to build the specs from those tables. Where the header checks and the reader really disagree, I mark it on the column. For example, ic_price and contains_route_id get in_header(HeaderRole::Unknown). is_default_fare_category gets in_header(HeaderRole::Required). Recommended columns carry recommended(place), and the place keeps the order in which missing recommended columns are reported. I prefer per-column annotations over an exceptions list kept next to the specs, because then a new column cannot be forgotten in one place.

The header comment has to explain this and point readers to HeaderRole and ColumnInfo::recommended. The promised order of all_column_specs also changes: it now follows the feed's file list, which still starts with agency.txt. translations.txt's alt_name stays reader-only, and the checks know only `name`. Tests should pin down that the known, required and recommended sets for each table, and the recommended order, match what the checks reported before.